When an install is interrupted partway through a large stored (uncompressed) member, the installer keeps that member's archive bytes in the kept part file and also writes the same bytes into the file it is building. Every byte is written twice and takes twice the disk space, which hurts on large scenery tiles. Each byte of a stored member should be written once and still resume across runs. If the kept bytes are damaged between runs, the file must be fetched again whole, with none of the damage installed and nothing left kept.

Today the kept download for a member is one part file holding the raw archive bytes from the start of the member, plus its description. For a deflated member that is the only copy worth keeping. For a stored member, though, the member writer is writing exactly the same bytes into its temp file, so the part duplicates them. I want the stored case to keep only the local header in the part and keep the member writer's temp file itself as the data. The description then records where the data begins, and on the next run both files are taken up together. Keeping the part alone and rebuilding the target from it would still mean writing everything twice, so the writer's own output is the copy to keep.

The e2e fixture is where this gets pinned down. In the half-way stop helper, after the kept description is checked, I branch on the member. For "tile.bin", the stored one, the part file must be under 1024 bytes and the data file must exist. For the deflated members no data file may appear. The part_size helper probably has to add the data file to the part so the 47% threshold still measures kept archive bytes, and the kept_files listing should count data files too.

The risky edge is trusting bytes that sat on disk between runs. A resumed stored member is assembled partly from those kept bytes, so a flipped byte there has to be caught by the content digest, not installed. The new test kills a run half way through tile.bin with SIGKILL and checks that the server logged the request. It then flips one byte in the middle of the data file by reading it and writing it back XORed with 0x5a, which needs fstream. On the rerun it expects exit status 0 and a log line containing "kept by an earlier run", so I know a resume was actually tried. The installed tree must equal the Linux part of the release, and no kept files may remain.

That last check depends on the kept-download cleanup also removing the data names and their "-prev" forms. I still need to confirm that a failed digest on a resumed member deletes the preloaded data rather than leaving it behind.